The real clock and the simulated clock each turn a UTC millisecond instant into the SYSTEMTIME record that SetSystemTime takes, and each does it with its own copy of the same two-step conversion. The simulated clock is meant to reject exactly the dates the real clock rejects, so the two conversions must never drift apart. The conversion should live in one place that both clocks use, and behaviour should stay as it is.

Right now SystemClock::SetSystemTimeUtc and SimulatedClock::SetSystemTimeUtc each declare a local milliseconds, call DateTimeOfUtcMilliseconds to split the instant into a DateTime plus leftover milliseconds, then pass both to ToSystemTime. The two copies match today. But the simulated clock's comment says it refuses the same dates as the real clock (year 2000 month 0, and so on), and it checks this by running its target through SystemTimeToFileTime. That promise only holds while both clocks build the SYSTEMTIME the same way. If one copy later drops the milliseconds or changes the conversion, the simulated clock would quietly accept or reject different instants than the real one.

I'll put the conversion in a small file-local helper next to ToSystemTime, SystemTimeOf(UtcMilliseconds), and have both methods call it. I'm not folding it into ToSystemTime's default argument, because ToSystemTime takes a DateTime and probably has other callers that already have one. Nothing else should change. The privilege call, the SetSystemTime / GetLastError path, the ERROR_INVALID_PARAMETER rejection and the offset arithmetic all stay the same. A test should check that the simulated clock's SetSystemTimeUtc gives the same success or failure as the real one for an invalid date. It should also check that an instant with a nonzero millisecond part still carries those milliseconds into the record.